Practising a song means adjusting its tempo. Today that can only be done through the playback-speed percentage. Users also want to nudge the tempo up or down by a whole number of beats per minute, applied on top of the chosen practice speed. Returning to an offset of zero must give back exactly the same tempo as before, however many times the offset has been changed. Offsets that go very low must not produce a tempo the MIDI event cannot hold.

At the moment SlowDownTempo calls SetWorkingTempo, which passes a lambda to RewriteTempoEvents. That lambda sets each tempo event to ScaledTempo of its tempo as read at the current PlaybackSpeed, and Rebuild follows. An offset in beats per minute fits the same path. I give RewriteTempoEvents a different mapping and then call Rebuild, with the same MidiFileLoaded guard. I always compute from the tempo as read, never from the current event value. Stacking offsets on the current value would make them accumulate and drift through rounding. When the offset is 0, I return the scaled microseconds directly rather than converting to bpm and back, so the value is exact. Otherwise I round the scaled tempo to whole bpm, add the offset, and convert back with nearbyint.

There are edge cases. A tempo as read of 0 or less stays unchanged, which avoids dividing by zero. I clamp the bpm at 4, because below that the microseconds no longer fit the 24-bit tempo event, and 0 bpm has no meaning. The header needs both declarations. Tests should cover several things: exact microsecond values for a few offsets, both with and without a speed; multiple tempo events; the clamp from 40 and from 28 bpm; TempoArray's original tempo left untouched; a thousand random offsets followed by 0 reproducing the starting bytes; and a call with no song loaded doing nothing.